Comets on the chart are always drawn at a fixed minimum disc size, even when their line in the comet list gives a magnitude law. Asteroids already get a disc the size of a star of their magnitude. Bright comets such as 12P should be sized the same way, so their real brightness shows on the chart.

Today SolarSystem has asteroidMagnitude, which looks up an element-list record and asks the ephemeris for an H, G magnitude. The layer's minorBody passes a null magnitude whenever the body is a comet. As a result, the disc only ever gets the cometDiscs minimum, even though the comet list's CometRecord probably carries h and k when the line gives them. I'm adding a SolarSystem counterpart that mirrors asteroidMagnitude. It checks that the id is of kCometList and that the number is in range. It gives up when the record is invalid or when h or k is missing. Then it hands orbit, h and k to the ephemeris's new total-magnitude law, g + 5 log delta + 2.5 k log r. Keeping the same shape as the asteroid path lets the layer pick one call or the other without changing anything else.

On the ephemeris side, elliptic and hyperbolic orbits each need their own heliocentric position. A non-finite result, or no position at all, must come back as none. Tests should pin 12P's magnitude against PyEphem's gk values on two dates within 0.05. They should also check that the layer draws 12P with the disc of a star of magnitude 4.95, and that this is larger than the fixed minimum.